The platform and engine headers all sit flat in one directory, so it is hard to see which ones belong to forms, sound, time, files or graphics. Group them into subfolders by area, and keep every entry point building, this Qt main included.

This main file includes the dialog and media interfaces straight from the flat platform folder, plus the optional FFmpeg decoder from platform/ffmpeg. Dialogs now move under a forms area, and Media and the FFmpeg decoder move under sound. Left as they are, the old include paths no longer resolve once the headers are gone, so the file fails to build. The Qt-specific headers under platform/qt stay where they are, as do frontend and subgames. I am only changing paths, not creating forwarding headers at the old locations. Forwarding headers would leave two names for each header and hide callers that never got updated.

The FFmpeg include sits inside the TW_WITH_FFMPEG guard, so it compiles only in that configuration. I have to check that build too, not just the default one. Every other includer, such as the headless runner, benches and tests, needs the same path updates. The build system's include paths and source lists probably need adjusting as well. The real check is that both configurations build cleanly.